Exporting an SVG at a size different from the window corrupts later pointer input. Cursors, zoom and pan then act as if the window had the export's dimensions, so they land in the wrong place. An export should produce a picture and leave the window's interaction geometry untouched.

Today `PlotSession::Frame` builds a `FrameContent` from the state, calls `BuildFrame`, and then stores `list.plotArea` in `state_->lastArea`. Pointer input is mapped through that area. `Svg` simply calls `WriteSvg(Frame(width, height))`, so an export at 300×200 overwrites `lastArea` with the export's plot area. The next `SetCursor` or zoom then maps window pixels through the wrong rectangle. Rendering and "this is what the user is looking at" are fused in one call.

I want to split them. The content assembly moves into `State` as a const `Draw(width, height)`: page, overlay and its base name, shown channels, x range, present cursors, and the no-numbers and empty-page messages. `Frame` calls it and records `lastArea`, while `Svg` calls `Draw` directly and records nothing. Putting it on `State` keeps the session file thin. Its includes shrink to what remains, and the state header now needs `plot_texts.h`. The session test should call `Svg` at another size between taking the window's area and placing a cursor, and the cursor text should still read the value at the pointer.